Two things in the GUI need fixing. First, in the Dark theme, radio buttons and check boxes read the wrong way round: an unchecked radio button looks solid and a checked one looks hollow. Off should look hollow and on should look filled in every theme. Second, files handed to the program while a conversion batch is running are queued silently. The progress window should say which files are waiting for the batch to end. They should still be converted once it ends. Tests should cover both, and the theme screenshots should include the waiting state.

Today, when files arrive through `TfrmMain::TakeFiles` during a batch, they are pushed onto `FPending` and `TakePending` is called. From what the existing test expects, they are probably held until the modal progress dialog from `StartFiles` closes. The progress window knows nothing about them, so the user gets no sign that the hand-over worked until the next batch starts. The fix is for the main window to remember which progress window is running. `StartFiles` sets it around `exec()` and restores the previous one afterwards, so a nested run puts the outer one back. `TakeFiles` then tells that window about everything waiting, flattened across all of `FPending` rather than only the latest hand-over. The progress window needs a label for this that stays hidden until there is something to show.

The indicator problem comes from `TSkinStyle` passing `PE_IndicatorRadioButton` and `PE_IndicatorCheckBox` straight through to the base style. With the Dark palette, the base style paints the unchecked field in the dark Base colour, which reads as filled, and the checked state then looks comparatively empty. I could tweak the Dark palette, but that fixes one theme and leaves the next dark theme open to the same trap. Instead I'd have the proxy style draw both indicators itself in every theme. Off is a ring or box whose inside is Base only where Base is lighter than Window, and transparent otherwise. On is filled with the accent and carries a dot or a tick, in a dark or white mark depending on the fill's lightness. This also has to cover the disabled state and the tristate `State_NoChange` dash.

The regression test should check the outcome in pixels, not in palette values. For each theme from `ThemeNames()`, I build an unchecked and a checked radio button and check box and grab them. I take the indicator rect from `subElementRect` with the matching `SE_*Indicator`, shrunk by 3 pixels on each side so the border doesn't count. I compare its pixels against a background sample from the bottom-right corner of the grab. Two numbers come out: the average colour distance of the inside from the background, and how much darker the centre is than the background. The unchecked mark must be at most 4 lightness darker than the background, and the checked mark's distance must exceed the unchecked one by more than 60. That pins "hollow off, filled on" without fixing exact colours. The test resets with `ApplyTheme("")` at the end so later tests are unaffected. It needs `QStyleOptionButton`, so the include goes in.

For the waiting label, I extend the existing hand-over test. I make a 60-second WAV so the batch is still running, and hook the modal `frmEncodeProgress` with `WhenModal`. Inside the hook I hand over `given/a.wav` and read the label's text only if it is visible to the dialog, so a hidden label shows up as a failure rather than a stale string. Then I stop the batch. The expected text is "Waiting for this batch to end: a.wav", which also confirms that only the file name is shown. After the batch ends, the queued file must still be converted. With MP3 chosen, `out/a.mp3` should appear.

The label wording and layout matter visually as well. In the screenshot test, I call the progress window's display routine directly with a file path and a folder path, and save a "waiting" picture per theme. That way the layout can be checked in every theme, including how a folder entry looks.

One thing still needs a look: whether `TakePending` itself refuses to start while a batch is modal. The test relies on the file waiting rather than starting a second nested batch, and the restored outer pointer only matters if nesting can happen at all.